A zone structure whose stored bias is INT32_MIN is not reliably refused. The bias range check takes a 32-bit absolute value, and for that value the result is undefined. Such a structure should be rejected as damaged, like any other out-of-range bias.

SoundRule compares std::abs of r.bias, r.standardBias and r.daylightBias against kMaxBias. All three are 32-bit. For INT32_MIN the 32-bit absolute value cannot be represented, so std::abs is undefined. In practice it usually comes back as INT32_MIN, which is negative and passes the "> kMaxBias" check. ParseZoneStruct can then accept a bias far outside the allowed range. I'll widen each bias to int64_t before taking the absolute value, using a small lambda so all three fields get the same check. That is simpler than special-casing INT32_MIN, and it keeps the comparison against kMaxBias as it is. The existing rule still applies: one change date without the other is fine.

The test in RefusesDamagedStructures should build this exact input. It zeroes the first four bytes of a valid zone and sets byte 3 to 0x80. That gives INT32_MIN, assuming the bias sits little-endian at the start, as the existing badBias case suggests. The test then expects ParseZoneStruct to return no value. It needs <algorithm> for std::fill_n.